The wire edit dialog only refuses a wire that lies on another wire when both ends match that wire's ends exactly, in either order. A wire moved by a rounding error, offset by less than its radius, or running along part of another wire still passes. Those overlapping conductors then reach the solver. The dialog's red clash marking, its up/down connection stepping and its OK check should all judge "in one place" by the same rule the rest of the program uses. That rule takes the wire's radius into account.

Today TWireEdForm calls CWRED::FindCoincidentWire with the skip index, the count, the two edited ends and the real wires. That function reports a wire only when its ends are exactly equal to the edited ends, in the same or the opposite order. Three places in the form depend on it. UpDownConnect steps the connect index until the wire neither collapses nor coincides. MarkClash turns the field red. StoreFields refuses with "The wire would lie on wire %1." Because the comparison is exact, near-duplicates and partial overlaps get through.

CWRED::FindCoincidentWire is changing to use the shared WiresInOnePlace predicate from coincident_wires.h, and that predicate needs a radius for each wire. The real wires already carry theirs. For the edited wire, the form has to pass the radius from the card, which is c.F7 of copy_.EditedWire. I could compute a tolerance inside the form, but that would drift from the whole-model check and the segment check, so passing the radius to the one predicate is better. A taper set shows up as a negative F7. The callee clamps it to zero, so the form can pass F7 as it is. In that case only the other wire's radius provides thickness. The collapsed-point test with PointsEqual stays exact, because it asks a different question.

All three call sites have to pass the same argument, or the red marking and the OK check will disagree. The wire editor tests pin down the cases. Opposite order still matches. A wire along part of another, within the radius, is found. The same wire offset beyond the radius, or one that only continues on from the end, is not found.